Some lines in the socket thread code no longer match the project's formatting style. Calls run past the column limit, and lambda bodies open their brace on the same line. Reformat them so the source is consistent and formatter runs leave no stray churn, with no change to behavior.

In the socket thread constructor, the mSTUNURL lambda opens its brace on the same line as the assignment. In RunReport, the call to CVodirNetGNSMultiSocket::OnSTUNClientsConnected spreads its arguments across two long lines, aligned under the opening parenthesis. The sibling multi-socket source and the transport tests do not yet follow a narrower style either. In that style, lambda braces go on their own line and long calls wrap after the opening parenthesis with an indented argument list. They are being brought into that style in the same pass, so this file needs the same treatment or it stays the odd one out.

This is whitespace only. The mLocalUser lambda, the body of the STUN URL lambda, the argument order, and the mCapableIPv4 and mCapableIPv6 conditionals all stay exactly as they are. I am not touching logic or names, so there is no edge case to handle. No new test is needed. The existing tests passing unchanged, and a fresh formatter run leaving the file untouched, are the check.